The simulated machine's user table has no notion of passwords or of who counts as an administrator. Without that, the installer's administrator password prompt cannot be answered by checking a name and password. The machine needs to record each user's password and administrator standing, and to check them.

Right now UserTable holds only the vector of User records. reset() clears it and adds root again, and removeUser erases by name. For the authorization prompt I need to set a user's password, mark a user as an administrator, and then ask whether a given name and password belong to an administrator. I keep these in two maps keyed by name, inside the table, and I deliberately leave them out of User. Any program on the machine may ask for User, so a password stored there would reach every program.

Both setters do nothing for a name that has no user. A user without a password matches no password, including an empty one. The two queries also check userNamed, so stale entries can never answer. reset() and removeUser must clear both maps. The header needs <map>. Tests should check that set-password refuses an unknown user, that a non-administrator with the right password is turned away, and that an administrator is granted.